Receiving a file over TFTP truncates the target as soon as the request is granted. If the transfer fails or is cut off, an empty or partial file is left where the old one was. An existing file should be replaced only when a receive completes. If the new file cannot be put in place, the transfer should count as failed and be logged that way. The console host and the window host should behave the same.

In the console host, `accessFile` opens streams through a local `openStream` helper. For writes it opens a `QFile` with WriteOnly, Truncate and Unbuffered and throws `EFCreateError` on failure. For reads it opens ReadOnly and throws `EFOpenError`. The window host's `admit` repeats this logic with a `TProgressStream`, and for reads it also adds Unbuffered. In both hosts a write destroys the old file's contents before the first block arrives. The only thing left at the end is for `transferComplete` or `OnTransferComplete` to log the result and delete the stream. Patching each copy separately would keep the two hosts drifting apart. Instead I want one file-handling member in each host. Its open returns an owned stream, and a finish step runs when the transfer ends, takes the success flag and returns the real outcome. The console keeps catching `Exception` around the open, so the "denied" log line and the server's open-failure answer stay as they are. I still need to check that the shared opener can give the window host the `TProgressStream` that `ShowTransferWindow` needs.

The finish step runs before the log line, so a receive whose file could not take its name is logged as failed. The stream must still be valid afterwards, because `pos()` is read for the byte count before the host deletes it. Finish also has to accept a null stream, since both completion handlers allow for one. It should leave reads untouched and drop a failed receive's data without touching the existing file. Tests should cover these cases: a successful receive replaces the target, a failed receive leaves the original intact, a failure to put the file in place turns success into failure, reads pass through unchanged, and a null stream is handled.